When a host such as the plain console prints every line as it goes, the run still keeps every printed record in its output list. A program that prints in an endless loop therefore grows memory without bound, even though the console never reads that list again. Such a host should be able to run a never-ending printing program in fixed memory. A host with no print callback must still get every record.

Today every print produces a record in RunResult's output, and when a print callback is set it is also called right after the record is kept. That list is the report a host reads afterwards. A console has no use for the report because it has already shown each line, so the list is pure growth for a program that never stops printing. I want a host-side switch in HostCallbacks, on by default, that lets a host that prints live tell the run to skip keeping records. I will not tie the behaviour to whether print is set, because other hosts may both print live and want the list. Without a print callback the records are the only trace of the output, so they must be kept whatever the switch says. The plain-mode make_host turns it off.

The test should check that the callback still sees every line, including the loop's repeats ("a", "b", "b"). It should check that r.output stays empty, and that errors are still reported: one error for the unknown name. It should also check that a silent host with the switch off still gets its record.